Photos fetched from a server do not come out right. A portrait phone photo, stored sideways with an EXIF orientation tag, should appear upright. A camera-sized picture should be decoded only as wide as the view asking for it, not at full resolution. The manager should keep its one downloaded copy. A later request for a narrower width should be answered from memory, and a wider one should decode that copy again without downloading anything. This matters because large photos waste memory and show up rotated wrongly on screen.

The online media manager fetches an image by key and hands back a platform image. Its test file already has helpers such as fetchImage, a local server with request counts, and checks that temporary-copy hits stay out of the memory cache. Nothing yet checks orientation, or that the decoded width follows the width a caller asks for. On the resource side, local pictures used to be read with platform::Image::fromFile(path) at full size. That is now changing to a decode that takes a pixel width and reads the file's pixel size first. The online path probably needs the same treatment, so server photos behave like bundled ones.

I want the online manager to pass the requested point width through to the decode. It should keep the sharpest decode it has in memory and reuse it for narrower requests. For a wider request it should decode the kept file again rather than fetch it again. The reported size must be the upright size, with width and height swapped for orientation 6, even when the pixel buffer is scaled down.

The test needs a shared picture helper that builds a two-colour image and encodes it as JPEG with an orientation tag. I serve a 400 by 200 photo tagged 6. At width 50, the pixel width should equal pixelWidthForPoints(50), the size should be 200 by 400, red should be at the top and blue at the bottom. A request at 20 should return the same image object. A request at 150 should give 200 pixels wide, capped by the real width. The server should see exactly one request.